In local_matrix, the step that turns negative zeros into positive zeros uses a compare-and-select lambda on every component of the scaled rotation rows and the translation. This should become a plain arithmetic form with exactly the same output, so the hot path is simpler and free of branches.

Right now the finite path scales each rotation row in double, casts each component to float, and passes it through z, which returns +0 when the value compares equal to zero and the value itself otherwise. It does the same for p. The non-finite path returns ScaleMatrix(s) * rotation * TransMatrix(p) untouched. The only purpose of z is to make -0 into +0. Under the default rounding mode, adding +0.0f gives the same result: -0 + +0 is +0, and any other value, including an infinity produced when the cast to float overflows, comes back unchanged. So I can drop the lambda and write "+ 0.0f" on each component, with a comment explaining why. One caveat is that fast-math style flags could fold "x + 0.0f" into x, so the build flags for this file probably need a look.

A test should compare bit patterns, not values. A negative scale applied to a zero rotation entry, and a -0 in p, must both come out as +0. Ordinary nonzero entries must keep their exact bits, and the non-finite fallback must behave as it does today.